The test that keeps the score server separate from the game duplicates the layering rules. It uses its own allowlist of include prefixes, so any legitimate new dependency the layer file permits fails this test until the list is edited by hand. It also only recognises includes written exactly as `#include "`, so indented or spaced variants slip through. The test should forbid just the game-only layers below the server and catch every include spelling.

Today the test walks every file under server/, keeps lines that start exactly with `#include "`, and fails unless the path starts with server/, net/, platform/ or res/. That allowlist restates what layers_check and layers.txt already enforce, which is that includes point downward. Anything new below the server that the layer file permits would still trip this test. What layers_check cannot express is that server/ may reach some layers below it but not the ones only the game uses. So this test should shrink to exactly that gap, a denylist of core, sim, store and audio. Drawing and the front end probably sit above the server and are already rejected by layers_check, but I should confirm that against layers.txt before dropping them from the comment.

The old prefix test also misses `  #include "sim/..."` and `# include "sim/..."`. A std::regex anchored at line start, with optional whitespace around `#` and after `include`, catches those. Anchoring at the start still ignores the text in line comments. Since the prefix match goes away, strlen is no longer used and `<string.h>` can go, with `<regex>` taking its place. I'm renaming the test to describe what it checks now. I keep the file and line in the failure message, and the files > 0 guard stays so an empty or wrong directory cannot pass silently.